Tests that check how the tools react to file permissions, such as a folder they may not write to, give misleading results when the suite runs as root, because root ignores those permissions. We need a way to run such a test's program under an ordinary user's permissions.

Today the test helpers can start a child through StartProcess and wait on it with WaitForExit, but the child always has the test program's own user. Under root, a permission-denied case never fails the way it does for a real user. I plan to run the program through /usr/bin/setpriv with --reuid=nobody, --regid=nogroup and --clear-groups, and only when geteuid() is 0. Otherwise I call plain StartProcess, because a non-root user can't switch identity and already sees permissions normally. setpriv keeps the existing launch path and avoids hand-written fork/setuid code. It does assume setpriv and a nogroup group exist on the test host.

The child needs two more things. A test that re-runs one of its own cases needs the binary's path, so SelfPath reads /proc/self/exe. nobody also needs a place it can write, so OpenToOrdinaryUser gives the folder full permissions and adds others_exec to each parent up to the root. Without that, a private temp parent would still block nobody. The declarations go in the helper header. A test should show that writes fail under nobody where root's would succeed.